At a diurnal or mixed port, the reference-port state picks the wrong side of high water whenever the query time lies more than seven hours from the governing high water on the same day. With high waters at 05:00 and 19:10, a query at 12:05 is treated as about seventeen hours before the next day's high water instead of seven hours after the morning one. The slot, minutes left and stream row then come out wrong. The offset from high water must follow the actual day of that high water.

RefPortStateAt finds the governing high-water sample, turns its time into "HH:MM", reads that back as minutes of the day W, and compares it with the query minutes T. If W and T are within 420 minutes, the offset is simply T − W. Beyond that, it guesses the day: a later W is taken as the previous day, and an earlier W as the next day. That guess assumes semidiurnal spacing. At a diurnal port a same-day high water can be more than seven hours away. For T = 725 and W = 300 the difference is 425, so the code wraps it to −1015, and the slot and stream row come out from the wrong side of high water. The clock text has lost the day, but the sample index still carries it. Samples are ten minutes apart, 144 per day, and 00:00 of the curve day is sample 145 (kMidnightSample).

I will derive the day, −1, 0 or 1, from the high-water sample index with a floor division that also works for indices before 145. I will add 1440 per day to W and take the offset as T − W with no distance heuristic. Widening the 420 threshold would only move the failure elsewhere. When no high water is found I keep day 0. One thing still needs a look: whether HoursToHHMM can round a late sample up to the next day's "00:00", which would put the clock text and the sample's day out of step. The test should use peaks at 300 and 1150 and check queries at 700, 725, 730 and 800. The first three should give positive offsets in slot 6, and 800 should switch to 19:10 at −350 in slot −6. The stream from StreamAtDiamond should match the table row for that offset.